An incident record says who blocked whom, but not which table or object the blocked sessions were waiting on, nor why the head session was holding it up. The locked object for each blocked session and a cause line for each head should travel with the incident into history and JSON output. The incident also needs one headline object, so nobody has to dig through wait resources.

Right now IncidentTracker::update folds each sampled session into its IncidentSession. For blocked sessions it sets wasBlocked and, when the wait is at least as long as the longest seen so far, records longestWaitMs, waitType and the related fields. For heads it sets wasHead and adds up blockedSessionSeconds. The sampler now puts object and cause on sampled sessions, but neither is carried into the incident. So I copy the object into the incident session when the sample names one and either nothing is stored yet or this wait is at least the longest so far. That keeps the object tied to the longest wait, the same rule the wait type uses.

The check sits before longestWaitMs is updated, so the comparison uses the previous maximum. For heads I keep the latest non-empty cause, because an empty one from a sample whose enrichment found nothing should not wipe a good line. Incident::object() picks the blocked session with a non-empty object and the largest longestWaitMs, or returns an empty string. It follows the pattern of mainHead(). Storage and JSON write empty values as null. Tests should pin down that an empty object never overwrites a stored one and that the incident object comes from the longest waiter.